Pressing Ctrl-C (or sending SIGTERM) during an invite-tool capture leaves things behind: ffmpeg keeps running or is cut off mid-file, and a partial video or frames folder remains. An interrupted or failed capture should stop ffmpeg and leave no partial output.

ChildProcess today offers only write, which fails once the child stops reading, and finish, which closes the pipe and waits, returning the exit status or 128 plus the signal number. With the capture command now deferring SIGINT and SIGTERM, a blocking write or wait would hold off the interruption until ffmpeg finishes on its own. So write has to fail when a deferred signal arrives, and finish has to kill the child if one comes in during the wait. The capture path also needs a way to abandon ffmpeg when the video is not wanted, after an error or an interruption, so I add stop(): close the pipe, kill the child and reap it.

Letting finish serve for this is not enough: it would let ffmpeg finish writing a file we are about to delete, and the child would still run longer. stop returns nothing, because when the work is discarded there is no status worth reporting. The header comments should state that the deferral comes from interruption.h. The implementation probably needs to treat EINTR during write and waitpid as a check on the pending signal. Tests should show that an interruption during write makes it fail, that one during finish kills and reaps the child, and that stop leaves no zombie process.